Recording import and export each run on a worker thread behind a progress dialog, and each manages that dialog's lifetime by hand. The two places have drifted: import disposes of its dialog with a deferred delete, export deletes it immediately, and both rely on scattered null checks so that late progress updates from the worker do not touch a dialog that is already gone. I want both flows to share one consistent way to show, update and close these dialogs, so that a late update or a second import started over a running one can never reach a stale dialog.

Today `RecordingImport` and `ExportActions` each hold a raw `QProgressDialog*`. Import clears it in `open` (after `stopWorker`) and in `finish` by calling `deleteLater` and nulling the pointer. Its queued update lambda checks both the pointer and the `cancelled` flag before calling `setValue`. Export creates its dialog in `start`, guards its queued `setValue` with `if (progress_)`, and in `end` calls `delete progress_` right after `worker_.join()`. The rules are the same in both places but are written out twice and already differ in how the dialog is destroyed. Every new caller has to remember the null check inside its `runOnUiThread` lambda.

I plan to add a small owner, probably called `WorkerProgress` in its own app header, and make it the member in both classes in place of the raw pointer. Then the forward declarations of `QProgressDialog` in both headers can go. The owner will have three operations. `show(dialog)` takes a configured dialog and replaces any earlier one. `setValue` does nothing when no dialog is held. `close` disposes of the dialog and is harmless when called twice or with nothing held. For disposal I will probably use `deleteLater` everywhere, since a slot connected to the dialog could still be on the stack. I am keeping the dialog setup at each call site, because its text, range, minimum duration and object name differ between import and export. `connect` to `canceled` stays there too, before handing the dialog over. Export sets its initial value through the owner after `show`.

Edge cases to keep in mind: a queued progress update arriving after `finish` or `end` has closed the dialog; `open` being called while an earlier read is still running, which first stops the worker and then closes the old dialog; and import still ignoring updates once cancellation is requested. Tests should check that `setValue` and `close` after close are no-ops, and that reopening leaves a single `importProgress` dialog. They should also check that export's `exportProgress` dialog is gone once `finished` is emitted.